Loading a picture always decodes it at full size, even when only a small preview is needed. An 8000 × 8000 JPEG therefore takes about 183 MB, and a 4096 × 4096 BMP about 48 MB, before anything can be shrunk. Callers should be able to ask for a picture whose longest side is at most a given number of pixels, with its proportions kept. The whole picture should never sit in memory during such a read. BMP and JPEG files should both support this. Colours should stay right, and damaged files should still be refused only with EInvalidPicture.

Today `DecodeBitmapFile` and `DecodeJpegFile` take the bytes, a name and the target bitmap, and fill the bitmap at the picture's full size. The BMP masked-row path writes each file row straight into the bitmap's scan line. The JPEG job allocates the bitmap from the header's width and height. Anyone who wants a thumbnail has to decode everything and then shrink it, so the peak memory is set by the original picture. That is the cost I want to remove. Shrinking afterwards cannot fix it, so the reduction has to happen while the rows are being decoded.

The plan has four parts. Both decoders get a fourth argument, the longest side, where 0 means the whole picture. A shared size rule keeps the proportions. A row accumulator averages incoming rows into blocks of the smaller bitmap, so only the target bitmap and one row of sums are held. For BMP, I turn the row reading into a small reader that decodes one file row at a time into a scratch row. That row goes either to the bitmap or to the accumulator. For JPEG, libjpeg can already decode at M/8 scales, which is much cheaper. Eighths rarely hit the requested size exactly, so I pick the smallest scale that still reaches the reduced size and average the remainder down.

That scale has to be chosen on both sides, not only the longer one. A 9 × 8 grey file at 2/8 comes out as 3 × 2, which falls short of the 3 × 3 it must be read at with a longest side of 3. The size rule itself needs fixed cases. A picture already within the limit, or a limit of 0, keeps its size. The shorter side is rounded to the nearest pixel and never drops below 1, so 10000 × 3 at 2048 becomes 2048 × 1 and 7 × 5 at 1 becomes 1 × 1. Rounding also gives 301 × 200 at 300 as 300 × 199, and square pictures stay square.

Palette BMPs must not average their indices. A reduced 8-bit read has to come out as pf24bit with real colours. 32-bit files average alpha as well. Rows stored bottom-up and top-down (negative height) must average into the same blocks. The cut-short check belongs up front in the row reader, before any row is handed on.

In the test file, the damage sweep's function pointer now needs the extra int. It should run every damaged file both whole and at a longest side of 2, and the only exception allowed at either size is EInvalidPicture. New tests should cover the following. A table pins the size rule. Every BMP variant read at 1 pixel should match the mean of its whole-read pixels within 0.5 per byte. An 8 × 4 pattern read at 4 should give exact 2 × 2 block averages, for both row orders.

For JPEG, a red/blue file laid out in whole 8 × 8 blocks should keep its colours at 64, 50, 200 and 1000. A read at the picture's own size should equal the whole read pixel for pixel. Grey and Adobe CMYK files should read reduced with the right colours. Finally, a memory test resets the peak via clear_refs. An 8000 × 8000 JPEG read at 2048 must stay under 40 MB of extra peak, and a 4096 × 4096 BMP read at 512 under 8 MB. The width must equal the requested side in both cases.